The column tent pass over a strip runs slower than it should. Each strip row is only a few cache lines long, so the two streams that start cold on every row (the source row entering the window and the destination row) keep stalling. Make this loop faster without changing any output.

Right now ColumnTentStrip walks each output row in 32-byte AVX2 steps. It reads rows ra and rb from inside the window and rn, the row entering it, then writes to out. Rows inside the window are probably still warm from earlier rows. The entering source row and the destination row are new on every row, though. A strip row is so short that the hardware prefetcher cannot learn either stream before the row ends. So I will issue software prefetches one row ahead, for row(y + n + 2) and for out + dstStep. I use _MM_HINT_T0 because the data is needed almost at once. Since the loop moves 32 bytes per step, I prefetch only when (i & 63) is zero. That gives one prefetch per 64-byte line instead of repeating the same line. The AVX-512 version gets the same change, but it steps 64 bytes, so it prefetches on every iteration.

Near the bottom of the strip the next addresses are guarded. When y + 3 is not below height, the entering pointer falls back to rn. When y + 1 is not below height, the output pointer falls back to out. This way the pointer arithmetic never reaches for rows the loop will not use. Prefetches do not change results, so a test should check that the output still matches the reference bit for bit. It should cover strip heights small enough to hit both guards, and widths whose vector part is not a whole multiple of 64 bytes.